For the point outputs, the run already counts a recording whose messages end up to one window before the range. The check that predicts whether a repaired copy of an input will be made still tests the plain range start. The two can disagree, and the prediction then says no copy will be made for a file the run does copy. The prediction should use the same range test and the same way of reading the copy's first record as the copy itself, so that it matches what happens.

Right now `readFiles` works out a widened start time in a local variable. When the output needs a start time and a range is set, it moves `rangeStart` back by `intervalMs + GridToleranceMs`. `copyWillBeMade` calls `CheckDateRange` with the bare `rangeStart` instead. A recording that ends just before the range is read by the run, but the prediction rejects it. The first-record step is also written twice. `copyWillBeMade` and `repairFile` each call `ForceRepair` when `doForce` is set and then `GetFirstRecord`, so the two copies could drift apart.

I'll move the widened start into a const member, `messagesFrom()`, and have both `readFiles` and `copyWillBeMade` call it. I'll also put the force-then-read step in `copyStart`, used by both `copyWillBeMade` and `repairFile`. `repairFile` keeps its own early returns, and `copyWillBeMade` still checks `ReadFailed`. Both helpers need declarations in the header.

Tests should cover a point output with a range, where the recording ends inside the widened window: the prediction must come out true. They should also check that without a range, or for an output that needs no start time, the bare start still applies, and that `/force` gives the same answer in both paths.